The test helper for the program under test can start it, start a second copy, and wait for exit. It cannot run the program the way a script does: with arguments from a chosen folder, capturing the exit code, standard output, standard error and window activity. We need that to test command-line behaviour.

Today ProgramUnderTest can start the program, leave a second copy running through startSecond, wait for the end with waitForExit, and report running and processId. waitUntil polls with a generous limit because emulated 32-bit code is slow. Nothing returns what a command-line start produces, so tests cannot check that a scripted run prints to the pipes, exits with the right code, and opens no windows, or only the expected ones. I'm adding a const runCommand that takes the arguments that follow the program's name and a start folder defaulting to C:\, and waits for the copy to end. It returns a plain result that holds an ended flag, the exit code, the output and error text, and window events as strings such as "create <class>" and "show <class> \"<title>\"".

The events have to be caught from the process's first instruction. A window that flashes during startup would otherwise be missed, so a hook set up after launch is too late. The method also has to pump messages while it waits, or hooked events may never arrive. Reading stdout and stderr while waiting probably matters too, because a full pipe could block the child. If the copy never ends, ended stays false instead of the call hanging, and the stray copy probably needs ending. Returning a value instead of keeping state on the object keeps runCommand const and leaves the main process alone. Tests should pin the exit code, the exact captured text on both streams, the event strings, and the start folder.